Reading a file through the whole-file loader can hang or run without end. If the path names a FIFO, the open waits for a writer that may never come. If it names a device, the read may never end. Nothing caps how much gets read, either. Callers such as the data source that loads JSON documents need the loader to refuse anything that is not a regular file, quickly and with a clear error. They also need a way to cap the size, so one oversized file cannot swallow memory.

Today `Data::contentsOfFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` into a 64 KiB buffer until it gets zero bytes. Opening a FIFO with a plain read-only open blocks until some writer shows up. A character device may keep returning data forever. So the caller either hangs or grows its buffer without bound. The data source reader used `std::ifstream`, which has the same problem.

I'll open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `invalid_argument`. Checking the descriptor rather than the path means I examine exactly the thing I opened. I'll add an overload that takes `maxBytes` and fails with `file_too_large` when `st_size` exceeds it. The old signature forwards with the maximum `size_t`, so current callers keep unlimited size but gain the regular-file check. `st_size` also lets me reserve the buffer up front. The file can grow while I read it, so inside the loop I check the running total against `maxBytes` too, not only the stat size. Every failure path has to close the descriptor. The header comment should state both failure modes, because the data source maps those two error codes to its own messages.

The test needs to show that a FIFO made with `mkfifo` returns `invalid_argument` instead of blocking. I'll run the read under `std::async` with a timeout, and on timeout open the FIFO for writing so the blocked reader finishes and the test can end. A folder should also fail. A five-byte file has to read whole with a limit of 5 and fail with `file_too_large` at 4, which pins the bound as "greater than".